The favourites list screen and the favourite star on the weather pages each keep their own copy of the list, so a star tapped on a page opened from the list only shows up when the list screen happens to notice the file changed on disk. Every change is also written to the file on the main thread. There should be one list in memory that both always see, saves should no longer hold up the main thread, and the `favorites` command must not finish until the change is on disk, failing with "cannot save …" if the write did not succeed.

Today the controller can be built two ways: `create()` makes a fresh store-and-screen that loads the file, and `sharedWZFavoriteManager()` keeps one such instance on the platform. The list screen in the tests is built with `create()`, while the page's star goes through the shared one. `saveFavorites()` encodes `favorites_` as an XML property list and replaces the file atomically on whatever thread calls it, logging "failed to save favorites …" and returning false on failure. To catch changes made by the other instance, the controller stats the file into a `FileStamp` of device, inode, size and modification time in nanoseconds. `viewWillAppear` reloads only when that stamp differs from `fileStamp_`.

The disagreement comes from having two lists at all. The stamp check is only a patch: it notices a change only when one of those four stat fields moves, and it needs the platform-specific `st_mtim`. The clean fix is to make the shared instance the list screen as well. I drop `create()`, make the constructor private, and do the load inside the factory passed to `platform.shared`. With one list in memory, `FileStamp`, `currentFileStamp()`, `fileStamp_` and the `<sys/stat.h>` include all go. `viewWillAppear` just calls `reloadData()`. The trade-off is that a hand edit of the file made while the app runs is no longer picked up on reappearing. `loadFavorites()` stays for an explicit reread.

For the write, I give the controller a writer member constructed from `favoritesPath()`. That call depends on `platform_`, which is declared before the new member, so the initialisation order holds. `saveFavorites()` now returns nothing and just hands the list over. A new `flush()` waits for pending writes and returns false if the last one failed. A failed write still logs the same message and leaves the change in memory. `loadFavorites()` flushes first so it never reads a file that is about to be overwritten. I still need to check what the writer does with pending work when the store is destroyed. The writer spells the plist out itself rather than calling `plist::encode` on every save. That only stays correct if its bytes match the encoder's exactly.

Callers that relied on the save having happened by the time the call returns must now wait. The `favorites` command gets a small helper that flushes and throws `CommandError("cannot save " + path)` on failure. `add`, `remove` and `move` all return through it. Before, `add` inferred a failed save from `isFavorite` afterwards, and `remove` and `move` reported nothing. Test helpers that read the file back must flush before reading. The list fixture switches from `create()` to `sharedWZFavoriteManager(tp.platform())`.

Tests should pin three things down. First, the writer's encoding must equal `plist::encode(..., Xml)` byte for byte across awkward lists: empty, XML-special characters and quotes, tabs and newlines, records without "url", extra keys including a number, a bare string element, control characters such as bell and carriage return, and invalid UTF-8. Second, tapping the active star on a page opened from the list must remove that row once the list is popped back. The remaining rows must still delete normally afterwards. Third, what ends up in the file after a flush must match what the screen shows.